Importing a file from the command line reads it from disk twice: once just to check that it can be read and to report why not, then again to import it. The file should be read once, and the bytes already read should be used for the import. This avoids wasted I/O, and it avoids the file changing on disk between the check and the import.

Right now `Read` calls `ReadFailureReason`, which stats the file, checks its size and permission, and reads the whole thing into a local string that it then throws away. After that, `ReadImportFile` opens the same path again. The cause is simply that the checking helper discards its bytes. The fix is to have that helper hand the bytes back through an out-parameter. `ReadFailureReason` then becomes a thin wrapper around the new helper, so its existing callers keep working. `ReadImportFile` also needs an overload that accepts the bytes.

The edge case is a SPLAT! half. A `.az` or `.el` file has to find its pair by stem, and one half may be missing. So for those extensions the bytes-taking overload still goes through the path-based reader. Everything else goes to `ReadImportBytes`. The other callers that do the same check and then reread, such as the command-line slot opener and the convert source, should switch over as well. A test should show that an unreadable file still reports its reason. It should also show that a lone `.az` still imports, and that a normal file imports the same as before.